Every call to SampleTorrSparrReflection rebuilds the frame around N, reads the view from the shade context, and recomputes the lobe's constants. Within one shading call, many estimates draw from the same lobe, so this setup is repeated for no reason. That per-sample cost should go, and the results and the environment lookups must stay exactly the same.

SampleTorrSparrReflection takes the shade context, the sample point u, the exponent n, the environment map and N. It is a free function, so each call has to build the local frame around N, read OrigView and move it into that frame, and work out 1/(n+1) and the (n+2)/2π normalisation again. None of that depends on u, and a shading call takes many estimates with everything except u fixed. I want an object that does this setup once in its constructor and keeps sc, envMap, n, the frame, wo, inverseNPlus1_ and normalisation_. Its Sample then only does the u-dependent work. I use the same approach the Phong, GGX and microfacet samplers take in their prepared classes. The header will need local_frame.h so it can hold a LocalFrame member.

The important constraint is that results match bit for bit. Every expression has to be computed exactly as the free function computes it: the same pow on u.y, the same normalisation constant, the same order of operations. There must also be exactly one EvalEnvironMap, and no lookup when cosI is not positive, which returns early and leaves out unchanged. A test should compare Sample with SampleTorrSparrReflection for many values of u, n and N, including grazing views and degenerate half-vectors. It should check that the colours are identical and that the environment lookups are the same in number and direction.